Every run allocates and zero-fills a per-option table of diagnostic kinds, even though most runs never set any. That is wasted startup work. The table should only exist once a setting is made, and it should still read as unspecified for every option before then.

Today diagnostic_option_classifier::init allocates per_option_kind up front with xcalloc, sized to the option count (or 1). I want to defer that allocation to the first classify_diagnostic call that gets past the range checks. Once I do, the array pointer can be null, so any direct indexing of per_option_kind breaks. get_current_override has to return DIAG_UNSPECIFIED while nothing is allocated. That matches what a zeroed table would have given, assuming DIAG_UNSPECIFIED is the zero value, which I should check.

This option-handling test and the handler and classifier tests read per_option_kind[...] directly. A null table would crash them, and they also reach into internals. So they should go through get_current_override. Any other direct readers elsewhere in the project still need a look. The tests should pin down a few things. Overrides set by control_warning_option must read back correctly. Rejected out-of-range settings must still read as DIAG_UNSPECIFIED, even when nothing has been allocated yet.